Our output step overwrites a file by truncating it in place and writing through whatever stands at the path. If writing fails halfway, the old file is lost. A link at the output name gets followed, so the write lands on its target. A device or pipe given as input can hang the read. We want output written to a fresh file and then put in place in one step. Links and hard-linked siblings must be left alone, and non-regular inputs refused. The test platform has to model all of this, including failure at each step, so that tests can cover it.

The fake platform keeps each file as a path mapped straight to its content string. createFile clears that string and hands back a writer holding a reference to it, and the writer never fails. Only folders get identities, numbered as identities_.size() + 1. Links are resolved on every lookup, so makeDirectory and createFile see through a link at the final name. Registering a name with its parent folder is copied into three adders. addFile on an existing path pushes the name a second time.

The platform interface is moving to createNewFile, replaceFile, removeFile, entryKind, openRegularFile and folderNameKey, so the fake has to implement them faithfully. To model hard links, a path has to reach a file identity rather than a string. So files_ maps path to identity, and contents_ maps identity to bytes. A hard link then shares content, and a replace moves the identity to the new name. The sibling keeps the old bytes. Because files now need identities too, folders and files draw from one lastIdentity_ counter; the size-based numbering would collide. folderIdentity also answers for files now, which the interface comment asks for.

The interface wants what stands at a path itself, with the final link not followed. I resolve only the parent in resolveParent and look at the last name as it is. kindAt checks links before folders and files, and a file whose identity is a device counts as Other. makeDirectory, createNewFile, replaceFile and removeFile all use this. A link at the name therefore makes mkdir report AlreadyExists, and makes create report the name as in use. I fold the parent bookkeeping into addEntry and removeEntry, and addFile registers the name only when it is new. fileContent and entriesOf resolve their argument, so a test can read through a link.

For failure injection, the writer needs to ask the platform. FakeOutputFile becomes a friend that checks fails() at each step. It must leave the anonymous namespace, because the friend declaration names it in tessaly::testing. Its ok_ flag is sticky, so after one step fails, every later step fails too. Creations are numbered only once the name is free. The number is counted before the parent-folder check, so a create under a missing folder still uses up a number. replaceFile looks up the number recorded for its source in createdFiles_, and uses 0 for a file the fake did not create. replaceFile also refuses a folder or a read-only target. failureMet lets a test confirm the failing step was actually reached, and was not skipped by some earlier exit.

Side effects to note: after a replace, the target name moves to the end of the folder listing. folderNameKey upper-cases with Windows style only, using upperAscii, so the ascii_case header is needed. The header also needs the new members, the WriteStep enum and std::optional. The real POSIX and Windows platforms need the same operations, and every caller of createFile needs a look.

Tests should pin down several cases. A link at the output name gets replaced, and its target stays untouched. A hard-linked sibling keeps the old content. openRegularFile returns null for a device. A failure at each of Create, Write, Flush, Close and Replace leaves the original file intact, and failureMet reports true. A read-only target stays as it was. Under Windows style, names differing only in case share one key.